The beta-distribution tests do not match the project's formatting rules. In DensityMatchesClosedForms, the trailing comments on the closed-form cases are not aligned the way the formatter aligns them. In InverseRoundTrips, the shapes table is one line that runs past the column limit. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Two spots break formatting. In DensityMatchesClosedForms, the comments after the {2, 3} case ("1 / B(2, 3) = 12") and the {0.5, 0.5} case ("arcsine law") sit at different padding from what the formatter produces for consecutive trailing comments, and the arcsine case has only one space before its comment. In InverseRoundTrips, the shapes array initializer holds all seven pairs on one long line. I will let the formatter's style decide the layout rather than hand-picking one. That means padding both trailing comments to a common column with two spaces after the longest case. It also means breaking the shapes list into two rows, four pairs then three, with the braces padded into columns.

Nothing semantic changes. The same five density cases for each x stay in place, the seven (a, b) pairs keep their order, kStep is untouched, and the loop over disttest::ProbabilityGrid() is unaffected. The existing tests are the check: they should pass exactly as before. I still need to look at other files in the same cleanup to see whether they have similar drift.